Parameterised statistics tests for the difference thresholds show up in test output only under gtest's numeric index suffixes. When one fails, nobody can tell which delta broke without counting cases. Each case should carry a readable name derived from its delta, matching the other test files.

Today ThresholdTest is instantiated under the Differences prefix from four ThresholdCase values with deltas 19.8, 19.9, 23.0 and 23.1, and no name generator. Google Test therefore labels them by position only. The delta is the meaningful input, so it should drive the name. The sibling test files are moving to shared helpers from CaseName.h: namedBy wraps a lambda over the case, and numberName turns a double into an identifier-safe string. I use those rather than writing a local TestParamInfo lambda that converts the double itself.

I prefix the name with "Delta" so the suite reads clearly, and I include CaseName.h. The edge to watch is that 19.8, 19.9, 23.0 and 23.1 must produce distinct, valid gtest names; gtest rejects dots and duplicate names. That depends on how numberName spells decimals, which I should confirm. Running the suite shows whether the names come out unique and valid.